Once a page has loaded, the status bar shows only its address. Now that trackers and ads can be blocked, the user has no way to tell what blocking did on that page. They cannot see how many requests were stopped, or whether ads are allowed on this site. The message panel should say so next to the address. It should also keep the count current when late requests are blocked after the load.

Today loadFinished writes m_view.currentAddress() straight into the Message panel, and nothing touches that panel again until the next load or a status text. The page view interface is gaining pageBlocking() and pageBlockingChanged. So the header needs the real PageView definition instead of a forward declaration, because a static helper takes PageView::PageBlocking by reference. I'll put the composition in a showLoaded() member that loadFinished calls. The note comes from a pure static blockingNote(). A site exception reads "ads allowed on this site", and a positive count while blocking reads "N blocked". Anything else gives an empty string, and then the panel shows the bare address. Because blockingNote is static, it can be tested without GTK.

The late-tracker case is the tricky part. pageBlockingChanged can fire after a link hover has replaced the panel text, or during the next load. Redrawing then would overwrite that text. I'll track m_showingLoaded instead: showLoaded sets it, and loadStarted and statusTextChanged clear it. The signal handler then redraws only when the flag is set. Tests should pin down the three note cases. A count of zero with blocking on should give nothing. The exception should win over the count. Blocking off should give nothing even with a count.